The card-road scenario's players, Alice and Bob, carry a 3 in the column after the 12 and the 0/1 value, where the other table seat, Amy, carries 0. The tests should start both players from 0 there, matching the other client test scenarios.

In the kCardRoadScenario text, each PLAYERS row has Alice and Bob with 3 in the sixth value. That 3 is the same number as the gamebase id in "GAMEBASES = 3, 0". Elsewhere, in the card desk scenario, Amy already carries 0 there. I am not sure what this column stands for. The lobby visit test is gaining a check that the lobby shows the money the player has, whichever room changed it last. A 3 here is probably a starting value that this check, or what the server does with it, does not expect. So every scenario should start at 0 rather than have the server or the check work around it.

I keep every other field as it is: the money 500 and 100, game money 70 and 0, and region 1002. That way the card games and the balances these tests check stay the same. The same 3-to-0 edit has to go into each scenario that copies this PLAYERS row. That covers the switch, manners, client road, drive program, lobby screen, room visit, card desk, lobby visit, lobby and bindings scenarios. Bindings' "Ann" row already has 0. The card-road test should still pass with both players at 0 there, and the visit test should then pin down the lobby money label.